The window program's --help and --version only work when a display can be opened. Run over ssh or from a script with no display, they fail instead of printing usage or the version. Both should answer on stdout and exit 0 with no display at all. An argument after "--" must still be taken as a file name, not as an option.

Today main builds the QApplication first and only then walks DecodeArguments, printing kUsage or the version when it meets --help, -h or --version before any "--". Constructing QApplication needs a platform plugin. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, it probably aborts before the argument loop is ever reached. So the options have to be answered before the GUI exists. I will scan the raw argv directly, stop at "--", and print the answer with plain stdio. Decoding argv to QString would need Qt, and simple ASCII comparisons against argv are enough here. The version string is built once into a static std::string so that one pointer can be returned for both answers. The old branches in the Qt loop then go away, and that loop only collects file names, skipping the first "--".

The end-to-end test should pin both sides. It should run --help and --version with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment and expect exit 0 with the usual output. It should also run "-- --help" under offscreen and expect it to be treated as a missing file: exit 1 and "nothing to do".